There is no way to ask a running server from the command line whether it is healthy. An operator cannot tell whether each storage option is connecting and storing, or whether a station has gone quiet, without opening the window or reading logs. I want a status command that reads the running server's health over the bus, prints it as text or JSON, and exits non-zero when an option fails or a station is stale. The silence that counts as stale should be settable, for scripts and monitoring.

The parser splits switches in two. `ApplyFlag` handles switches that take no value: register, unregister, help and headless. `ApplyValue` handles those that take one, such as `--stop-drain`, which `SecondsByText` checks against its 0 to 3600 range. I need two new flags and one new valued option. `--status` sets the action to a new `kStatus`. `--json` also sets `kStatus` and turns on `Json`, so it works alone and needs no `--status` beside it. `--stale-after` fills `StaleSeconds`, where 0, the default, means the server learns three times each station's usual interval. That field then goes into the shell options, and main needs a `kStatus` case that starts a bare core application and runs the status command.

I can't reuse `SecondsByText`, because a stale window can sensibly run to a week, 604800 seconds, far past the drain bound. So I'll add a separate parser for that range. It accepts only digits, rejects empty text, and rejects more than six characters before it accumulates, so the int can't overflow ahead of the bound check. A side effect is that seven-digit forms with leading zeros are refused even when their value would fit. I accept that. Signs and spaces fail as non-digits. The error text names the 0 to 604800 range, in the same style as the drain message.

Both flags write `Action`, so mixing them with `--help` or a register switch probably lets the last one win, as the existing switches already do. That needs a look against the help-first handling. Tests should cover `--stale-after` at 0, 604800 and 604801, plus an empty value, a signed value and a seven-character value. They should also check that `--json` alone yields `kStatus` with `Json` set, that `--status` leaves `Json` false, and that the usage text lists all three options.